The screen-reader description of the classroom picture is always spoken in Greek, because its sentences are built by concatenating fixed Greek fragments with numbers. It should come out in the user's chosen language, with the numbers placed wherever a translator's word order puts them.

Today `description` glues hard-coded Greek pieces around the formatted angles and ray counts, for example "γωνία πρόσπτωσης " + angle. There is no single sentence a translator could render, and the word order is fixed by the code. So I'll have `description` take a translate callback. Its type is a std::function of context and source, defaulting to an `untranslated` function that returns the Greek source, so existing callers keep their output. Each sentence becomes one Greek pattern with numbered places, and a small `filled` replaces %1, %2 and so on with the values. It works in one pass, so a value containing "%2" is never rescanned. A percent sign that marks no place stays as it is: "%0", a trailing "%", or a number beyond the values given. Angles contain a decimal mark, and energy readings probably contain percent signs, so this matters.

The Huygens description and numbers probably need the same parameter, and the window's captions must be marked translatable. Tests should pin `filled` cases: reordered places, repeats, values left unscanned, and stray percent signs. They should also pass a marking translator to show which whole pieces went through translation with the context "classroom".